Payments always post to the company file named in the payment's header, wherever that file is. On the host, a transaction saved before the computer became the host names a company file in the computer's own data folder, so its payments change that old copy instead of the shared one. In host or user mode, a company file elsewhere outside the shared data folder should be refused, with its name given, before anything changes. A single machine should keep posting to the file as named. A payment must also never be saved over a company file that the same payment changes.

Today `PaymentPosting::checkParties` passes `p.fromcompany.ToolTipText` and `p.tocompany.ToolTipText` straight to `checkPartyFile`, and only for sides whose `FromMyCompany`/`ToMyCompany` value is 0, meaning contacts rather than the own company. `postUnderLock` then builds its `ContactBalances::Party` entries from those same tooltip paths, so the balance change goes to whatever path the header holds. On a host, where an older header names a file in this computer's own data folder, that is the wrong file. The deciding belongs in the shared `partyFile` helper from partyfiles.h. Transaction posting needs the same rule and is being given it, so the payment side should call the same helper and not copy the rules.

I'll add a local `placeParties(store, p, from, to)`. For each contact side it asks `partyFile` which file the posting really changes, writes that into an out-parameter, and then runs `checkPartyFile` on the chosen path. The lock and existence checks must look at the file that will actually be written, not the one the header names. `checkParties` becomes a call to `placeParties` with throwaway strings, so the early check before the file dialog and the check inside `postUnderLock` refuse the same cases. `postUnderLock` keeps the chosen `fromFile`/`toFile` and hands them to the parties instead of the tooltip texts. The captions stay the same, and `notFound` still names the company as the payment does. The header keeps its name, so I leave `storedPayment` and the header writing alone.

There is a trap. The window compared the payment file name with the names in the header. Once the posting writes to a file in the shared folder instead, a user could name the payment file after exactly that file, and the change set would then hold two entries for one path, with the payment overwriting the company file. After the contacts, the header and the shared values have added their files, and before the payment file is added, I check whether the change set already holds `save.FileName`. If it does, I refuse with a new `Refusal::PaymentFileChanged` and a message that names the file through `platform::shownName` and asks for another name. This runs before `checkWritable`, so nothing has been written yet.

Paths may be spelled differently: relative, with `..`, or with doubled separators. So `changesFile` compares `QDir::cleanPath` of each `QFileInfo::absoluteFilePath` rather than the raw strings, using `std::any_of` over `files.paths()`. I won't try to handle case folding or symlinks here; that would need a separate look at how `FileChangeSet` itself keys its paths. Sides that are the own company are still skipped entirely, and when only one side is a contact, the other out-string simply stays empty and unused.

The refusals for files outside the share (`FromOutsideShare`, `ToOutsideShare`) come from `partyFile`, so this file only forwards its result. The header comment describing step 2 should now say that the company files must lie where the posting may change them. New includes are partyfiles.h, `<QDir>`, `<QFileInfo>` and `<algorithm>`.

Tests should cover each mode for both payments and transaction saves. On the host, a header naming the own-folder Bank.QVC should change the shared copy, which holds a different balance, and leave the local copy untouched. In host and user mode, a company file elsewhere should be refused with its name in the message and nothing changed. On a single machine, the named file should be the one that changes. A further test should name the payment file as the shared company file and expect `PaymentFileChanged`. Existing fixtures that put the company file in the local folder while acting as host probably need to move it into the shared data folder.